The "Kontoauszug öffnen…" menu entry is bound to Ctrl+K, which is hard to remember and has nothing to do with opening a file. It should use a shortcut that clearly belongs with the regular "Öffnen…" action, so users can find and remember it.

Right now `ListActions` builds `openStatement` through the `action` helper and gives it Ctrl+K. Next to `open`, which uses the platform's `QKeySequence::Open`, that key choice reads as arbitrary. Moving it to Ctrl+Shift+O puts it in the same family as the normal open command: same letter, plus a modifier for the variant. That fits how related commands are usually grouped. I keep the explicit modifier combination, because there is no standard `QKeySequence` for a secondary open. The longer shortcut expression also means the call gets rewrapped.

Before settling on it, I need to check that Ctrl+Shift+O is not already bound to another action in this window or elsewhere. Otherwise Qt reports an ambiguous shortcut and neither action fires. Any documentation, tooltips or tests that mention Ctrl+K for opening a statement probably need updating too. A test should assert that the `actionOpenStatement` action's shortcut equals Ctrl+Shift+O.